Two places walk raw file block headers: the chunked block walk that counts and indexes blocks, and the record reader's block skipping. Each decodes the block identifier and the data length by hand, and each keeps its own idea of where the length sits in the 16- or 12-byte header. The two can drift apart. I want both walks to read a block header's identifier and data length the same way.

Today WalkBlocks reads the identifier with Decode16 on header_order at the start of the header. It reads the data length with Decode32 at BlockLayout::length_offset, which LayoutFor fills as block_header_length - 4. RecordReader::SkipBlocks does the same work on its own with `block + h - 4`. Both rely on one fact: in both header forms the data length is the last four bytes. That fact is written twice and kept in step only by hand. I'll put it in one small inline helper next to DecodeBlockHeader. It takes the byte order, the header length and a pointer, and returns the identifier and the data length together. Both walks then call it. I'm not using the full DecodeBlockHeader because it takes the version number and builds a whole LogBlockHeader. The hot loops only need two fields read in place, and they already have the order and the header length. Once the length comes from the helper, length_offset has no reader, so it leaves BlockLayout and LayoutFor's initializer shrinks to match.

The bounds checks stay in front of the peek: `offset + h > got` in WalkBlocks and `offset + h <= ahead` in SkipBlocks. That way the helper never reads past the buffered bytes. Bulk blocks still branch on the identifier before the length is used. The behaviour should not change, so the tests should pin that. A walk over files of both header lengths should give the same index and counts as before, and SkipBlocks should land on the same message number. That should include a bulk block and a block that straddles a chunk boundary.